Two function signatures in the capture service, addMovieFrame and startMovie, wrap their parameter lists differently from the project's formatting style, which uses a wider line limit. Reformat them to match so formatter checks stay clean and later edits don't carry unrelated whitespace noise.

Today addMovieFrame in CaptureService breaks after the width parameter, putting height and selectedOnly on the continuation line. startMovie wraps selectedOnly onto a second line even though the whole signature fits on one line. Both look like they were wrapped for a narrower column limit than the one the rest of the file now follows. The fix is purely layout. For addMovieFrame, I move height onto the first line and leave selectedOnly alone, aligned under the opening parenthesis. For startMovie, I join the signature into a single line.

I'm not renaming anything, reordering parameters or touching the bodies. That means the failed lambda, the avi extension check and the counter and recording setup stay exactly as they are. No behaviour changes, so no new test is needed. Running the formatter over the file and checking that it is stable is the real check, along with a normal build.